Starting the program with its service option on a machine without a display, either with no screen or on the offscreen platform, does not work. Today any invisible run quits right after starting, so the service never runs headless. The service should start automatically and keep running when the program is launched that way. Since no operator can answer dialogs in that setup, any message box it raises should be written to the log and should not block waiting for an answer. This makes unattended server deployments possible.

Right now ExecutarPrograma sets `sair` whenever SairAposIniciar is set, when it runs without a screen, or when the platform is offscreen. An invisible run always exits on the first event loop tick, and its message boxes are collected by a TMessageBoxRecorder and dumped to the log afterwards. Nothing in this function starts the service when IniciarServico is requested, so a headless service launch exits at once and nothing runs.

I'll split the condition. `invisivel` captures the no-display case, and `sair` becomes SairAposIniciar, or invisible without IniciarServico. An invisible service run then stays in app.exec(). The recorder doesn't fit there, because it only reports after exit and the process may run for a long time. Boxes should reach the log as they happen. SetMessageBoxHandler with a small function fits this. The function logs the text with the same "mensagem:" prefix and returns a sensible default: mrYes for mbYesNo and mrOk for everything else. Answering Yes to yes/no questions is a judgement call. I still need to check which prompts the service path can raise, to make sure Yes is the harmless answer for them. I reset the handler with an empty one after the TPrograma scope ends, so later code isn't left with a dangling behaviour.

To start the service I queue a single-shot on programa.Janela() that calls SpeedButton1Click, the same action the operator triggers. SpeedButton1Click has to be reachable from here, so I'll check whether it is public. Using the window as the timer context keeps the call tied to its lifetime. Tests should pin down four things: offscreen with IniciarServico does not exit and starts the service; offscreen without it still exits; boxes get logged and answered; and SairAposIniciar still wins over IniciarServico.